The sample game's god/demon forms have no skills of their own. Form 0 can be unlocked in the opening, but nothing is set up for what it can do. The sample data should give the forms their skills so the skill pages can show and exercise them.

This header declares AddMenuSkills, which appends the sample skills and the level-up rows. The skills are the support skills each party role learns at its starting level, nameless fillers up to 170 and between 189 and 199, and the summons 200 and 201. The header also declares MenuSkillOpeningLines, the opening talk that unlocks form 0 (kOpeningForm). Nothing in this sample data gives the god/demon forms their own skills, so an unlocked form has nothing form-specific to show on the skill pages.

I'd rather have AddMenuSkills also fill in the forms' skills than add a separate setup call, because callers already use that one entry point to build the menu's skill data. The header only needs its comments updated. The real work goes in the implementation, which probably needs care that the new skill IDs don't collide with the fillers or the summons. A test should check that form 0 carries its skills after AddMenuSkills runs, and that the existing skills and level-up rows stay as they are.